Two tests in the RTF formats suite each carry their own copy of the code that lays a document out and paints it onto a white image. One is inline in the automatic-colour cell border test and uses a width of 300; the other is a local lambda in the grid test and uses 400. The duplication means a fix or tweak to how tests render has to be made twice, and the two can drift apart unnoticed. I want one shared way for these tests to render a document to an image, so both check pixels the same way.

Right now CellBordersInTheAutomaticColourDrawBlack sets the text width to 300, builds an RGB32 image of the document's size, fills it white, and paints the contents with a QPainter held in its own scope so painting ends before the image is read. CellLinesThatTheGridDrawsAreLeftToIt does the same work in a lambda called render, with the width set to 400, and calls it twice: once to capture the reference image and once after it restyles every cell, to compare the two.

Keeping two copies is the whole problem. They already differ in width, and nothing but habit keeps them in step. I'll lift the lambda into a free function, Rendered, that takes a QTextDocument by reference and returns the QImage, and put it just above the first test that needs it so both can see it. It can't stay a lambda because it lives inside one test body. A fixture would be heavier than these two callers justify.

The width is the one real choice. I'm taking 400 from the grid test. The automatic-colour test only counts black and other pixels over the whole image to check how the automatic colour draws, so a wider layout probably changes the counts but not their sign. Its cells end at 3000 twips, which fits inside 400 as it fit inside 300. I still need to rerun it, because if its assertions depend on exact counts the change of width would show up there. The QPainter scope is the other detail. In the helper the painter is a local that is destroyed when the function returns, before the caller gets the image, so painting is finished before any caller reads it. That means the extra braces in the first test aren't needed anymore.

Beyond that, the first test's inline block becomes a single call that binds a const QImage, the lambda goes away, and both calls to render in the grid test become Rendered. The QGuiApplication each test builds stays where it is. It has to exist before drawing, and it does, since the helper only runs inside those test bodies after it is created.

No new test is needed. The two existing tests are the check. The grid test still has to produce equal images before and after the cells are restyled, and the automatic-colour test still has to find black drawn for automatic borders whether the table border is grey or black. If both pass at the shared width, the shared helper does what each copy did.